The project file reader and the section readers each carry their own copy of "read the next embedded file, fail if its frame runs past the end". The per-port store data also has two shapes: a per-kind set of [port][store] arrays, and a per-group struct used for import columns and CASSY. Because of that, mouse stores are read into a temporary and copied over by hand, and the fuzz harness checks COM and mouse with its own loops. I want one way to read embedded files and one shape for store groups everywhere, with unchanged file-format behaviour.

Right now `Projektleser::Datei` and `Gezaehlt` each call `r_.DateiLesen()`, check `r_.Beschaedigt()` and wrap the result in a string. The section reader file does the same in a helper `Eingebettet`, which sits in an anonymous namespace, so the project reader can't reach it. The application side has its own `Extrahieren`, which is the same as `Herausschreiben` in that file. I'll move the reading helper and `Herausschreiben` out of the anonymous namespace and declare them in the header next to `TEingebettet`. Then both readers share one definition, and `Extrahieren` can go.

`TAblagensatz` holds `Anzahl[p][a]` and `Werte[p][a]` as two separate 4×8 arrays. `TAblagengruppe` holds one group's 8 counts and values. `Ablagen(...)` already fills an array of four groups. So `Mindestens(3, 4.91)` builds a local `std::array<TAblagengruppe, 4>` and then moves counts and values into `d_.Maus` port by port. The simplest fix is to turn `TAblagensatz` into an alias for an array of four `TAblagengruppe`. Then `d_.Maus` goes straight into `Ablagen`, `ComAblage` indexes `d_.Com[p - 1].Anzahl[a - 1]`, and `AblagenLesen` writes `aus[p].Anzahl[a]`. `GruppeAnwenden` only needs a group pointer, so it moves into the header beside the struct. I prefer this to keeping two structs with conversion code, because the counts and values per port are the same and any reader of one group works for all kinds.

Smaller cleanups in `Einstellungen`. The version is assembled by hand from `r_.Version()` and `r_.GespeicherteBuildnummer()`, and I'll build it with the shared helper that makes a version from the reader. I'm dropping `Mindestens(0, 4.5)` from the import-column check because `Mindestens(8, 4.5)` probably already implies it. I still need to confirm how `Mindestens` compares build and version before I rely on that.

There is one edge case in `Datei`. The old code left `aus` untouched when the embedded size was 0, and the shared helper sets it to `nullopt`. The targets are default-constructed fields or the local `vorschau`, so I expect no difference, but I'll check that no caller pre-fills them. In `Gezaehlt` the picture entry starts as `nullopt` anyway. Every other caller of the old per-port indexing also has to change: the store application code, the writer side if it uses `TAblagensatz`, and the fuzz harness.

In the fuzzer, the nested loops for COM and mouse reduce to `gueltig(d.Com, ComWertgroesse)` and `gueltig(d.Maus, MausWertgroesse)`. I should check that `gueltig` accepts the array type, as it already does for `Import` and CASSY. Tests should pin down a few things. A truncated embedded file still fails the read. A zero-size embedded file still yields `nullopt` and extracts nothing. COM and mouse counts and values round-trip per port and store in the same order as before. Files older than 4.91 leave the mouse stores empty.